When the recordings database is rebuilt while a share is offline or a folder is temporarily away, writing the counters file drops the play counts of every recording the rebuild missed. When those recordings return, their history is gone. Those counts should survive and come back.

Today BazaZapiszZbiorLicznikow writes the counters file straight from the snapshot it is given, through a temporary file that replaces the old one only when complete. Whatever the snapshot lacks simply vanishes. A rebuild that leaves out a recording because its drive is unreachable therefore erases that recording's counts permanently. The fix belongs in the write itself, not in the rebuild. Before writing, I read the old file quietly, since this runs on a worker thread and must not raise dialogs. I collect its counted entries, meaning those with any Em field nonzero or a non-empty EmO, whose path, compared case-insensitively through upperPL, the snapshot lacks. I append those after the snapshot's entries, capped so the total stays within BazaMaks. Duplicates in the old file are skipped, a truncated block ends the reading, and an unreadable file yields nothing extra.

I also add an optional progress callback that fires every 1024th entry. Because a worker thread must not use it, I document it as meant for callers off that thread. The header needs functional. A benchmark should cover writing a half-sized table over a full old file, and tests should check that the dropped entries' counts reappear after a later full rebuild.